The test sources and the secret-store code do not follow one consistent formatting style. Access specifiers sit flush against the class brace, and single-statement `if` and `for` bodies share a line with their condition. Some long calls run past the column limit, and others are wrapped by hand in ways that differ from file to file. The aim is to bring these files into line with the project's formatter settings, changing only layout and never behaviour. That keeps later diffs limited to real edits and lets formatting checks pass cleanly.

Right now the secret-store contract test mixes layouts. The `protected:` label in `SecretStoreContract` has no indent. The `INSTANTIATE_TEST_SUITE_P` call is broken after its opening parenthesis, with the `StoreKind` lambdas wrapped unevenly. The directory-counting loop in `PersistsPrivatelyAcrossInstances` puts `++entries` on the same line as its `for`. The same one-line loops show up in the Defaults and AtomicFile tests. In `chooseStore` and `SecretStore::shared`, single-line `if` bodies are written the same way, and the no-home-directory warning passes the column width.

I want to reformat the files with the formatter rather than edit each spot by hand. That way the result matches what the formatting check expects and stays stable when the tool runs again. Once reformatted, access specifiers sit two columns in. Short `if` and `for` bodies drop to their own line with no braces added. Long argument lists are aligned after the opening parenthesis, so the instantiation macro keeps its arguments beside `Backends, SecretStoreContract`. The long log string moves to its own continuation line rather than being split. No tokens change, so the string literals, the expected entry count of 1, the test parameter names "Memory" and "File", and the store fallback order all stay as they are.

The other files under the same settings probably need a look too, so that no file is left in the old style. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry mode should report nothing.